The feedback composer keeps unsent text and attachments in a draft format of its own. Text goes in a plain file in the feedback data folder, and attachments go in a folder beside it. The mail sheet already keeps its drafts differently, so the application has two unrelated ways of doing the same job, each with its own reading limits and its own quit handling. Feedback drafts should live in the application's one store of drafts, keyed by what they are for: the new issue, or a reply to a particular issue. They should behave as they do today: kept on quit or on an unsent close, and shown again, with the note, when the composer next opens empty.

Today the composer is given a path through setDraftFile. The facade uses newIssueDraftFile, which is "draft.txt" in the feedback data directory. The issue thread uses replyDraftFile, which is "reply-" plus the percent-escaped tracker key plus ".txt". keepDraft writes the text to that file and each attachment to a "<stem>.attachments" folder beside it, with names such as "0-screenshot.png". Restoring reads that folder back, refusing files over a 16 MiB bound. The constructor registers its own observer for the application-will-terminate notification so that it can write on quit. The mail compose sheet has its own draft logic: a drafts folder, purposes, a reader that tolerates bad files, and newest-first listing. That logic is moving into a shared store in MailDrafts.h, with a keeper object that owns the draft file and listens for quit. Two hand-rolled mechanisms are the problem, and the store now exists to replace them.

So I replace the path with a purpose string, where empty means the draft is not kept. The new issue's purpose is a fixed "feedback". For a reply I want a token that is the same every time for one issue but is a safe name whatever the key holds. Percent-escaping worked for file names, but a purpose is a general token. Instead I take the SHA-256 hex of the key, cut it to 32 characters, and prefix it with "feedback-reply-". The composer then holds a DraftKeeper and gives it a callback, unsentDraft, which builds a MailMessage. The body is the text, draftPurpose is the purpose, and each attachment becomes a part with its bytes, "image/png" or "audio/aac", and the same place-and-kind name as before. The keeper decides where and when to write, and draftFile() simply reports the keeper's file.

I could have kept the per-composer file and only reused the store's reader, but then quit handling and change detection would still be duplicated. Making the composer one more client of the keeper is the point. The terminate observer leaves the constructor, because the keeper probably listens for quit itself; the mail sheet's header says its keeper does. I still need to confirm that, and to check how the keeper is told the real purpose when setDraftPurpose is called after construction.

There are some edge cases. The keeper's callback reads descriptionField_, attachments_ and draftPurpose_. keeper_ must therefore be declared last, so it is built after them and torn down before them, and I note that next to the member. unsentDraft returns nullopt while the view is not yet made or the purpose is empty, so nothing is written from a half-built composer. keepDraft still removes the draft when the text is all blanks and there are no attachments. offerDraft becomes showKeptDraft: it adopts the kept draft of the purpose as the one to write, and shows its contents only when the composer is empty. restoreDraftAttachments now takes the message's parts instead of a folder. The 16 MiB attachment bound goes away along with the folder reading, and the charconv include probably goes too; I should check whether the store's read limit is an adequate replacement.

Elsewhere, the facade and the issue thread have to switch from setDraftFile to setDraftPurpose. The mail sheet's offerDraft becomes takeUpOrOfferDraft, so that the store can serve both. I also need to decide what happens to drafts already written in the old layout.

Tests should check that the reply purpose is the same for one key and different for two keys. They should check that text and attachments round-trip with their types and names, that a blank draft with no attachments is removed, and that a kept draft appears with the draft note only in an empty composer. Finally, they should check that quitting writes the draft without the composer's own observer.